The message box and the input dialog expose their child widgets as public members. The prompt service and the tests reach straight into them: it sets the label caption, hides the "show again" checkbox, drives the progress gauge and fills the line edit or combo box. Because of this, neither dialog's internal layout can change without breaking its callers. Callers should instead ask the dialog to do things, such as show text, start and update progress, or ask for a text or a choice. Tests should still be able to find individual controls by a stable name.

Right now TQtPromptService's progress-box adapter reads and writes m_box.LblText and m_box.Gauge directly. ShowProgress sets an empty caption on LblText, hides CBShowAgain, and resets Gauge's maximum and value. InputText and InputCombo do the same kind of thing with TInputDlg's LblDescr, EditInput and ComboInput. The tests also use member pointers such as &TMsgDlg::ImgWarning and compare box.BtnYes geometry. Every one of these couples outside code to how the widgets are wired. The real need is to let each dialog own its controls.

For TMsgDlg I add small operations with the exact behaviour callers have today. Text returns LblText's caption. ShowText sets the caption and calls update, as the adapter did. StartProgress clears the caption, hides CBShowAgain, and sets the gauge maximum and then a value of 0. Getters and setters cover the progress maximum and position. TInputDlg gets AskText and Text, plus AskChoice and Choice, which carry over the existing logic unchanged. That includes the password echo mode and style sheet, the combo being editable when items is empty, NoInsert, and choosing between setting the edit text and selecting index 0. The service then calls these instead of touching the widgets, so its behaviour stays the same.

The tests still want to check pictures, button order and gauge visibility, which the public operations do not expose. Adding getters for every widget would undo the point of the change, so I give each child widget an objectName instead: lowerCamel versions of the member names, such as "btnOK", "gauge" and "cbShowAgain". Tests look them up by name through a helper that finds a child of a given type. Both dialogs share names like "btnOK" and "gradVerlauf", but lookups are scoped to one dialog, so this is harmless. The helper probably ought to fail loudly when a name is missing.

Tests should confirm three things. Each kind still shows the expected image and caption, and shows the gauge only for Progress. Buttons stay laid out left to right with the same spacing. The progress adapter's round trips of text, maximum and position go through the new methods. Making the widget members private is a likely follow-up once no outside code touches them.